Translation history is recorded, but the only way to see it is to step one entry at a time with Back and Forward. Users want a history window that lists past entries. From that window they should be able to delete chosen entries, clear the history, and send an entry's recognized text to be translated again. The window should stay current as the history changes and follow the interface language.

Right now the main window owns a history writer and a reader. Its only ways of showing history are ShowHistoryEntry and the back/forward actions, which move m_historyCursor. There is no view of all entries at once. I plan to add a history form that the main window owns. It is created lazily on the first trigger of actHistory, because most sessions never open it. Then I connect its signals. A delete request has to reset m_historyCursor when the deleted ids include the current one, so back/forward never points at a gone entry. It then calls the writer's Delete and SetUIState. A clear request goes to the existing ClearHistory. A retranslate request stops any running API call, clears the OCR message, puts the text into memOcr and starts a translation. This way the user's request replaces whatever is in flight.

To keep the list fresh, historyChanged listens to the writer's entryAdded, entriesRemoved and cleared signals. It refreshes only when the form exists and is visible, which avoids needless reloads. SetCaptions must also pass the language on once the form exists. Tests should check three things: the cursor reset after a delete, a refresh after each writer signal, and that retranslate replaces memOcr and starts a translation.